Remove the helper-context feature from the GL plug-in. Today it lets callers create, release and destroy second GL contexts that share the back end's objects, for use on other threads. Nothing needs this any more, and keeping it costs code and carries a known driver hazard. Afterwards, makeCurrent should accept only the plug-in's own context handles.

The C exports terravox_gl_plugin_create_helper_context, terravox_gl_plugin_release_helper_context and terravox_gl_plugin_destroy_helper_context wrap NativeGlPlugin methods. Those methods hand out helper handles from the same counter as contexts_. They keep live helpers in helpers_ and keep destroyed ones in spareHelpers_ rather than freeing them, because with Mesa's software GLX driver, destroying a sharing context broke the main context's drawing. I'm removing the whole feature, not keeping it in reduced form. The pooling workaround, the GlHelperContext interface and the createHelperContext overrides in the window and headless back ends exist only for this feature.

makeCurrent has to fall back to contexts_ alone. The headless back end no longer needs its stored EGLConfig. stopBackend drops its helper clears. The symbol-name constants and function typedefs in the export header go too. Any caller that still looks those symbols up by name still needs a look. A test should confirm that makeCurrent returns 0 for an unknown handle and still succeeds for the back end's own handle.